The DC blocking in branches C2 (after the redux stage) and C3 (after the first EQ) runs each channel in its own scalar pass. For a stereo buffer that is two separate sweeps over the samples, and this is a hot path in the fuzz chain. I want both sides of a stereo buffer handled in a single pass. The output must stay the same: channel 0 through the first blocker, every other channel through the second, and non-finite samples must still reset the states.

At the moment runBranchC2 and runBranchC3 loop over the channels and pick c2DcBlockers or c3DcBlockers with ch == 0 ? 0 : 1. The first channel goes through blocker 0 and every later channel goes through blocker 1, so blocker 1's state carries from channel to channel. For stereo, that means two scalar process() calls run one after the other. The one-pole filters are independent across channels, so the left and right recursions can share the lanes of one register. I'm adding a static processPair on DcBlocker that takes both blockers and both pointers, and a private keepStates that stores or clears each blocker's states at the end of a run. That keeps the existing rule that a non-finite sample clears the state instead of poisoning it.

On the call side, a small blockDc helper in the anonymous namespace replaces both loops so the mapping exists in one place. With no channels it does nothing. With one channel it sends channel 0 through blocker 0. Otherwise it pairs channels 0 and 1, then sends channels 2 and up through blocker 1 again in order. That keeps the current state chaining on blocker 1 rather than inventing per-channel blockers. A test should check that processPair matches two process() calls exactly for each blocker's output and stored states, including a run that contains a NaN or inf on only one side. It should also check that mono and three-channel buffers give the same output as the old loop.